The test checking that a helper made before a launcher was renewed is dropped when given back, while later ones are kept, is unreliable. It finds helpers by their process name, and a just-forked helper may still carry its launcher's name. The test should check against the helpers the program itself knows about.

The test takes a busy Pictures helper, renews the launcher, gives the helper back and asserts that `helpers()` no longer contains its pid. It then takes a fresh helper, gives it back and asserts that its pid is present. `helpers()` probably finds helpers among running processes by name. A freshly forked helper may not have taken its own name yet, so the check on `kept` can fail even when the pool behaves correctly. Polling until names settle would slow the test and still race. The program now keeps its own record of running helpers from start until reap, so asking `HelperProcess::pids()` measures what the pool actually holds.

One thing still needs a look. If a pid leaves that record only when the process is reaped, the first assertion depends on reaping happening inside `give()`. I should confirm that before relying on it. The test should pin down two things: the pre-renewal pid is absent, and the fresh pid is present.